The allocation validator keeps its own private lookup of allocations grouped by tensor and tile, used only to find what backs an alias. The project now has a shared index of allocations for the same kind of lookup, so there are two structures doing one job, and they can drift apart in ordering or in what they include. The alias check should use the shared lookup instead. Its results and error messages must stay exactly as they are: same accepted aliases, same rejections, and the same candidate lists in the same order.

Right now `validate_allocations` builds a `HomeLocations` lazily, at the first alias it meets. It collects every allocation whose kind has a home address into a vector of (tensor, tile, index) triples and sorts it. `at` does a lower_bound and then walks forward to return a span of the matching homes. `check_alias` walks that span and accepts the alias if some home other than the alias itself `backs` it. If none does, it builds the local and global candidate lists for the error message. The class is private to this file, and the shared allocation index in `qel_compiler/memory.hpp` covers the same grouping. I want one structure, not two.

The plan is to drop `HomeLocations` and build an `AllocationIndex` from `allocations` in its place, keeping the lazy `std::optional` so schedules without aliases still pay nothing. The shared index groups all allocations, not only homes. So the home-address filter moves into `check_alias`: each candidate has to pass `kind.has_home_address()` before it counts as backing, and again before it goes into the local list of the message. I could add a homes-only view to the shared index instead. But filtering at the one call site is simpler and keeps the shared type general. The cost is a few more candidates per (tensor, tile) group, which should be small.

The self-exclusion rule has to survive. The old code compared `home.index` with `alias_index`. The shared candidates have to give me the position in `schedule.allocations`, so I need an iterator with `index()` and compare that instead. Iterating by value only would lose the ability to tell the alias apart from a neighbour with identical fields. That is why the first loop uses explicit iterators and the second, which only formats, can use range-for. A tensor that aliases itself must still be rejected, and must not leave the overlap sweep.

The local list's order depends on how `AllocationIndex` orders a group. The old comment promised list order within a group, and the message text relies on that. I still need to look at how the shared index orders entries inside a group, because messages could change silently if it differs. The global list is still built by scanning `schedule.allocations` directly, so it stays as it is. `<span>` is no longer needed once the class goes away, and the header for the shared index comes in its place. While I am in there, I will rewrap the two format strings in `check_alias` and `overlap` at cleaner points. The concatenated text stays byte-for-byte the same, so it is worth checking that no space is lost at a split.

The doc comment on `check_alias` should now say "whatever that allocation's size or lifetime". That wording used to sit on the removed class, and it still matters: the index must not prefilter by size or live range. `backs` is where coverage is decided.

Tests should pin down five things. An alias is accepted when one home of its source on the same tile covers its address range and lifetime. It is rejected when the only covering candidate lacks a home address. A self-alias is rejected. The rejection message lists local candidates in list order and shows only home-address allocations. A schedule without aliases never builds the index, which I can probably only check indirectly. I should also run an existing large-schedule case to make sure the shared index adds no noticeable cost.